The mounted view decides for itself which entries are textures, pictures, sounds, kept text or archive folders, and it converts them with its own code. Saving, the command-line convert command and the viewer each keep their own copy of the same rules, such as the list of sound extensions. These copies can drift apart, and then a file read through the mount would not match what saving the same entry under the same name writes. The mount should list the same form and produce the same bytes as a save does, with the decision made in one place for every caller.

Today the mount classifies a node with a private `Kind` enum, built from local helpers `IsSound` with its four extensions and `IsTexture` (the parent's key ends in "tm"), while `IsTextureSet` and `IsArchiveFolder` decide its folder shapes. `KindOf` combines these with the target name's extension and the raw flag. `ConvertEntry` then has its own switch. It checks the .tm magic, calls `TmTextureToBmp`, decodes XMG into `Bmp24` and calls `SoundToWav`. Saving and the tool's convert command carry near-identical helpers and converters. Nothing ties the mount's bytes to a save's bytes except that the copies happen to agree.

The shared data layer already gives an `EntryKind` through `KindOf(node)` and a `SaveForm` through `SaveFormOf`, and `WriteEntry` writes an entry in a given form. Saving and the tool are moving onto these too. So I want the mount to describe each node as a `LocatedEntry` without its bytes, pick the form the same way saving does, and, when read, hand the bytes to `WriteEntry` with a `MemoryOutput`. I could instead keep the mount's switch and only share the extension lists. That still leaves two converters whose error handling and output can differ, which is the very drift I want gone.

In raw mode nothing is converted. The form is `KeptText` when `keptText()` says so, otherwise `Stored`. Otherwise `SaveFormOf` takes the entry and the shown extension. I need to check that it gives `KeptText` for a loose .txt and `Stored` for anything whose name does not ask for a conversion, the way the old `KindOf` did. `EntryFile` has to carry what a later read needs. The conversion becomes a `SaveForm`, and the key and name are stored, so the texture's name now comes through `name` rather than a separate field. For a texture the tag is still the parent's tag; for images and sounds it is the node's own. `ConvertedSize` can then work from the `EntryFile` alone, reading the entry once before the switch.

There are edge cases. A texture set is a folder only when its tag is a member tag, and a file when raw, as before. An archive folder's key had to be a single field; I should confirm that `KindOf` returns `Archive` only under that rule, or a member named *.xarc would turn into a folder. `FileNameOf` in raw mode still swaps "bmp" or "wav" back to the stored extension, now keyed on `EntryKind::Image` and `EntryKind::Sound`. `ConvertEntry` rebuilds the `LocatedEntry` from the file, mapping the form back to a kind. A failure reported by `WriteEntry` is rethrown, and an empty result still throws "nothing was written". Whether an invalid .tm still fails with a clear message now rests on `WriteEntry`, so that needs a look.

The size probe's catch-all becomes `catch (const std::exception&)`. A header that cannot be read still leaves `kUnknownSize`, which is 1, so the read fails and says why. Anything that is not a standard exception now propagates instead of being hidden.

A test should pin down several things. For a texture, an XMG image saved as .bmp, and a sound saved as .wav, the mounted bytes equal what a save writes and their length equals the listed size. In raw mode a loose .txt lists as text and other entries list as their stored bytes. Raw names keep the stored extension. A texture set with a member tag is a folder normally and a file when raw. A truncated header lists size 1, and reading it then throws the converter's error.